Several model-manager tests start a worker QThread and quit and wait on it only at the end of the test body. When a check fails partway through, the test returns early and the QThread is destroyed while still running, which aborts the whole test executable. Every later case is then lost. A failing check should fail only its own case, and the run should continue.

In createResourceFromAnotherThread, releasedItemIsNotHandedOutAgain and waitingThreadIsReleasedAtShutdown, the test posts work to an object on a worker thread with QMetaObject::invokeMethod. It then checks the results with QVERIFY/QCOMPARE-style macros. Those macros return from the function when they fail. Any quit/wait placed at the end of the body is skipped on that path, so the local QThread is destructed while running. Qt treats that as fatal and the process aborts, so the cases after it never run. waitingThreadIsReleasedAtShutdown has a second thread, `second`, with the same problem.

I want the stop to happen in a destructor, so I'm adding a small RAII guard in the anonymous namespace. It holds a QThread reference and calls quit() then wait() when it goes out of scope. I could wrap each body in try/finally-like scaffolding or move the checks into helper functions, but a guard is the least intrusive option.

Where the guard is declared matters. Locals are destroyed in reverse order, so the guard must come after everything the worker's lambdas capture by reference: the semaphore, the result pointers, LogCapture, the event-filter catcher and the manager. That way the thread has stopped before those captures are torn down. So I declare it just before each invokeMethod. Any explicit quit/wait already in the bodies still needs a look, but calling quit and wait again on a finished thread should be harmless. A deliberately failing check is one way to confirm the remaining cases still run.